Scan-ahead stalls behind big packages. While the package begun first is larger than the byte budget, its bytes fill the budget, so no other scan is admitted and the small packages queued after it wait until it finishes. Small packages should keep scanning beside a large one, and two large packages should never be in flight together. Memory should stay bounded by the largest package plus a fixed allowance.

Today both `ClaimNext` (when `onlyIfAdmitted`) and `Admits` compare `bytesInFlight_ + bytes` against `budget_`. The only exception is that the scan with the lowest claim always goes on. So a package larger than the budget gets through alone, but while it holds its bytes the whole budget is used up. Nothing else is claimed or admitted, and the pool effectively runs one scan at a time exactly when a big package is being read or inflated. I want the budget to cover only the scans beside the first-begun one. For that I need the first scan's reserved bytes, so `inFlight_` becomes a `std::map` from claim to `Slot*` instead of a set of claims. A small helper then returns `bytesInFlight_` minus the first slot's `reserved`. `Admits` checks identity with the first slot before using the sum. In `ClaimNext`, an empty `inFlight_` admits unconditionally, because the new slot will itself be first. Since a scan begun later never counts as older than one already holding bytes, the total in flight stays at most the budget plus one package. Two packages larger than the budget cannot overlap, because the second only fits once it becomes first.

This raises the worst case from the larger of the budget and the largest package to the budget plus the largest package, so I am lowering the default from 64 MiB to 24 MiB. The header comments need rewording to match. When the first scan finishes, the next claim becomes first and its bytes leave the beside-sum, which may admit more scans; that is intended. A test should pin down three things: a large first scan does not block small ones, two over-budget packages never run together, and the recorded peak stays within the budget plus the first scan's bytes.